Under a system locale that uses a decimal comma, the bow-tie files exported for XCIST and EGSnrc get numbers like "0,123456". The desktop program takes its locale from the system, and both target programs read a decimal point. These exports should always write a point, whatever the locale, so the files load correctly.

Shortest already avoids the locale, because std::to_chars ignores it. Fixed does not. It formats with snprintf and "%.*f", and printf follows the C locale's decimal separator. So the desktop program, once it adopts the system locale, writes commas into the exported files. I'll make Fixed format through the same char-conversion path as Shortest, using fixed format with the given number of decimals. Across the project I'm switching std::to_chars and std::from_chars for doubles to a shared DoubleToChars/DoubleFromChars helper in messages/number_chars.h, probably because the standard double overloads aren't reliable on every toolchain we build with. Shortest moves to it too, and the charconv and cstdio includes go away here.

One edge case needs care. snprintf silently truncated into its 64-byte buffer. A to_chars-style call instead fails and returns the buffer end if the buffer is too small. A fixed-format double can run to hundreds of integer digits, so I'm giving Fixed a 400-byte buffer and building the string from written.ptr. A test should set a decimal-comma locale and check that Fixed and the exported bow-tie text contain points. It should also check that Fixed's digits and rounding still match what "%.*f" produced before.